After a transmit loop, the only figures I get are for the loop as a whole. When a loop of thousands of runs ends, I can't tell how many runs got 90 00, how many got some other status word, how many came back with none, or how many failed in PC/SC and with which error. I also can't tell whether the time was spread evenly or went to a few slow runs. I'd like two short lines after every loop. One should count the runs by outcome. The other should give the spread of the runs' times, with min, median, p90, p99, max and mean in microseconds.

Today the loop keeps a record of every run: loopRecord holds runsMade, and per run the PC/SC status, the status word and the time in nanoseconds. The header still describes the loop as timed as a whole, and I find nothing that turns that per-run record into something a person can read. The data is already there. What is missing is a reduction of it and the wording for it.

I want to split this into a pure step and a formatting step. The pure step, SummarizeLoop, reads a const LoopRecord and fills a LoopSummary. The formatting step turns the summary into two fixed-size lines of LOOP_LINE_SIZE characters, through FormatLoopCounts and FormatLoopTimes. I could format straight from the record inside the window code, but then the arithmetic could only be checked through the UI. With the split, the core tests can fill a record by hand, with no reader and no window. The buffers are fixed arrays passed by reference, in the style of the Win32 side, and anything longer than the buffer is cut.

For the counts I group runs by kind. A run is "answered" when its status is zero, and the kind is then its status word, where 0 means no status word came back. Otherwise the kind is the failing PC/SC code. Answered kinds come first, and each group keeps the order in which its kinds first appeared. The table is capped at LOOP_OUTCOME_KINDS entries. Any run of a kind beyond that is added to otherRuns, which shows up as "N with other outcomes". That stops a card that returns a different status word on every run from blowing up the line. A failure is written as its hex code followed by the system's message text, for example 0x80100016 (Transaction failed.). A run with a zero status word is written as "answered without a status word".

For the times I sort a copy of the nanosecond values and use nearest-rank percentiles, so each figure is a time some run actually took. With 200 runs, p99 is rank 198. With 100 runs, the median is rank 50, not an average of two middle values. Values are shown in microseconds with one decimal place. The mean is computed in double so that long loops don't overflow or truncate. A loop with no runs must not divide by zero or index an empty array, and I need to handle that case in the implementation.

The tests should fix the exact text for each of these cases. A single run of 9149 ns should give 9.1 for every figure. A mixed case uses 100 runs with times 1 to 100 µs in scrambled order (n·37 mod 100, plus 1), and it mixes 90 00, 6A 82, an answer with no status word and one SCARD_E_NOT_TRANSACTED. Its expected results check the grouping order, the pluralisation ("1 run" against "100 runs"), the 50/90/99 percentiles and the 50.5 mean. An outlier case with 20 runs out of 200 at 5 ms should show p90 still at 10.0 while p99 and max jump to 5000.0 and the mean reaches 509.0, which is exactly the spread that the whole-loop timing hides.

A final case gives 16 + 3 distinct status words, 0x6100 upward. It should show that the sixteenth kind, 61 0F, is the last one listed, and that the remaining three are folded into "3 with other outcomes". Beyond the tests, the implementation file needs the new functions, and the window code that reports the end of a loop probably has to print both lines. That second part still needs a look.